Discovery has three problems today. Every server announcement reloads the whole server list from the store, and servers announce themselves every few seconds. The check for whether a server is already stored and the write that follows are separate steps, so another client using the same database file can slip in between them. And when the database file cannot be opened or written, the app gives no notice and the screens that depend on it stop working. I want repeated announcements to cost little, and the check and the write to act as one step. When the file fails, the user should be told once and the app should keep working for the rest of the run.

Today the store's header says it plainly: one caller at a time, no lock. The scan screen handles each server-information reply by asking the store whether the server exists, then inserting or updating. Then it replaces its whole list with selectAllUserInfoDatas() and emits dataSourceChanged. Every announcement from every server therefore costs a table scan and a model reset. Nothing stops another process on the same file from writing between the existence check and the write. When the handle cannot be opened, selectAllUserInfoDatas() just returns an empty list, and no caller can tell that apart from an empty table.

I want one store operation, recordUserInfo(), for discovery's whole decision. It inserts the row when no row has that userId. It updates the row when the window count differs, and otherwise leaves the table alone. It returns which of those happened, or Failed. The check and the write go inside a BEGIN IMMEDIATE transaction through a writeTransaction() helper, so the write lock is held across both. The handle also waits on another client's writes through a busy timeout. The rule for new servers is that they get a chosen user id before they are stored. That means the caller's preference write has to happen inside the decision, so I pass it as a beforeInsert callback that runs only on the insert path. recordDeviceNormalInfo() follows the same pattern for play-state replies.

To make a steady stream cheap, the store keeps a hash of userId to deviceWindowHex for every row. It trusts that hash only while the connection's data_version is unchanged. PRAGMA data_version moves only when another connection changed the file, so our own writes have to keep the hash current themselves. The scan controller needs to know when its in-place list has drifted from the table. I count changes that recordUserInfo() did not make in m_userInfoGeneration: deletes, login updates, and foreign writes it notices. The controller stores m_seenGeneration and an m_rowOfUserId index. It patches a single row on Updated, appends on Inserted, and reloads only when the generation moved. An alternative is to let the controller diff against a fresh select each time, but that is exactly the scan I want to avoid.

For failures, a single recover() step runs after any failed statement. It reports once through a notice, kStoreFailedNotice. If setFallbackToMemory(true) was called, as the app will do, it moves the store into an in-memory database. It keeps whatever could still be read from the file and recreates the tables, and createTables() takes a flag so that it can run quietly. It then returns true so that the statement is tried again. Tests and tools that do not opt in see the failure but no fallback. hasFailed() and isInMemory() let callers and tests check which state the store is in.

Edge cases need care. Moving into memory invalidates the cached userIds and must bump the generation, because the table the list mirrors has changed. A failed commit must roll back and leave the hash untouched. The beforeInsert callback must still pick a user id when the store fails, since login needs it. viewWillAppear empties both tables, so the controller has to take the new generation there and clear its index.

Tests should check the following. Fifty rounds of repeated announcements from two servers cause no further dataSourceChanged, and the count line still reads two devices. A changed window count updates the row where it sits. A login made through updateDeviceIsLoginByDeviceName shows up on the next announcement. After each step but the fifty rounds, the list matches selectAllUserInfoDatas() in every field but deviceInfo3.